When the player picks a damaged saved-game slot from the main menu, the error gets spoken, but the game then falls through into a new game. Two utterances cut each other off. A damaged slot should start nothing. The player should hear why it failed and then the slot chooser again, as one uninterrupted announcement, so a blind player is neither lost nor silenced.

Right now ReportError builds the "error prefix + file: problem" text, puts it into RichEdit1 and speaks it, all in one step. LoadOrSaveSlot calls it on a FileError and returns false. The menu treats any false the same as an empty slot and calls NewGame. That new game's speech probably interrupts the error. I need the error shown without being spoken, so the menu can fold the text into what it says next. So I'm splitting out a ShowError that only displays the text and returns it. ReportError stays as show plus speak, so every other caller keeps its behaviour.

The bool result from the slot routine can't tell an empty slot from a failed one. It needs a three-way result, plus a way for the caller to suppress speaking the error. The menu can then speak the error itself ahead of the chooser. A test should check that the error text is displayed unchanged, and that ReportError still says exactly that text.